Every database test repeats the same block: declaring the embedded and server rows, fetching the server flag, requiring the server, and building the logon fixture. The copies can drift apart. One shared way to declare the rows and build each row's fixture is wanted, and each test should keep running in both modes.

In the check-in agreement test, initTestCase_data adds a bool column named "server" with an "embedded" row and a "server" row. Then init fetches that global and, for the server row, calls VELLAMAR_REQUIRE_SERVER. It then builds a LogonFixture on testServer() or on an empty string. The financial report, movement form, agreements, stock reports and logon tests hold the same lines, word for word. I move the row declaration into ModeDatabases::addRows() in support/modedatabases.h. The fixture lines become a VELLAMAR_LOGON_FIXTURE macro beside LogonFixture.

I use a macro, not a function, because QFETCH_GLOBAL must run in the test's own init, and because VELLAMAR_REQUIRE_SERVER can end init early with a skip or a fail. The macro leaves `server` in scope, and it uses fully qualified names so it works outside the namespace. Each test should still report both rows. The server row should skip or fail exactly as before when no server is available.